The test sources don't follow the project's formatting conventions. An include sits out of alphabetical order, and a few lines run past the column limit. Running the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter so future changes stay clean.

In this test file the include of "evaluate.h" comes after "forgery.h" and "plugintree.h", so the block isn't sorted. One row in the rows table of the aSearchThatWouldFailIsNeverLeftOut test also packs its pattern and its long message expression onto a single line that is too wide. The helper that builds the "more than ... calls at ..." message in overruns wraps its stream insertions at a different point than the formatter would choose. None of this changes behaviour. It is purely layout, probably left over from edits made without running the formatter.

I'll move the include into sorted position and split the long row so the message string goes on its own continuation line. I'll also rewrap the stream expression the way the formatter does. The strings and their order must stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.